Finding leftover temporary files next to a path builds a complete listing of the parent directory, with per-entry records, an identity and error text, and then throws most of it away. In large folders this is wasteful. Only names with the known temporary prefix matter. The lookup should gather just those names and otherwise behave as it does now.

Right now leftoversOf calls DirScan::list on the parent folder. That fills a vector of DirScan::Entry along with a DirScan::Id and an error string. The code then filters every entry by raw size, by the fittingName-derived prefix and by the ".tmp" suffix, checks that the six placeholder characters are alphanumeric, and lstat's each candidate to keep only regular files. The full entry records and the id are never used here. I want to switch to a narrower helper, DirScan::namesStartingWith, which takes the encoded directory path and the prefix and returns only the matching raw names. Because the helper already guarantees the prefix, the startsWith test can go. The size check, the ".tmp" check, the alphanumeric check and the lstat regular-file check all stay.

One edge case: the old code returned an empty list when listing failed, and the helper probably returns an empty set on error, so the result is the same. removePartials gets the same conversion, opening its own directory fd. A test should create matching, wrongly sized, non-alphanumeric and symlink entries, and check that only regular files with valid names come back.